The wedge selection in this sample-to-disk mapping is hard to read and check. It builds four-entry local arrays for radius, numerator and offset on every call and indexes them with a computed wedge number. Make it read as a plain choice among the four wedges, while keeping every output bit-identical, since sampled results must not shift.

Right now the code derives `left` and `below` from the comparisons sx >= -sy and sx > sy and packs them into a wedge index 0–3. It then reads `r`, `n` and `offset` from three small arrays. The first wedge's offset is 8 * int(!(sy > 0)), so a sample on the positive-x side with sy not positive lands at 8 and not at 0. The comment explains this as avoiding a branch on a coin-toss condition. In practice the reader has to decode the XOR to see which wedge is which, and the arrays are filled in full on every call. I would rather write it as nested conditionals on `right` (sx >= -sy) and `lower`. `lower` tests sx > sy on the right side and sx <= sy on the left, which on the left side is the same as the old !(sx > sy) for ordinary values. Compilers can probably still emit selects for this.

Each of the four cases has to keep its exact radius, numerator and offset. The shared division n / r and the q + (-n) / r rounding note stay as they are. With NaN input the left-side case can differ, but both candidate n / r values are NaN anyway. A test should compare outputs bit-for-bit against the current mapping over a grid. It should include the diagonals sx = sy and sx = -sy, both axes, and sy = 0 with sx positive, where the offset of 8 applies.